The UCI command table in the interpreter packs several entries onto each line with uneven spacing. That makes it hard to read and to scan for a given command. Reformat it to one command per line so future edits are easy to review. Behavior must not change.

Commands currently holds nine UciCommand entries spread over four lines in mixed groupings. Three entries share the first line, two the second, and the padding between them is inconsistent. Each entry is a name, a flag and a handler: AnswerUci, AnswerReady, Stop, PonderHit, RunEngineCommand or Go. Adding or reordering a command means reflowing neighbouring entries, and that hides the real change in review. I'll put one entry per line, keeping the same order, names, flags and handlers. That way the table's contents, and so HandleCommand's lookup, stay identical. I considered aligning the entries into columns instead. One per line is simpler and survives automatic formatting better. The trailing comma stays so new entries add one clean line.

This is whitespace only, so nothing else in the code has to change. The cases table in the interpreter test also has ragged column padding, so I'll respace it in the same pass. Its entries and expected results stay as they are. The existing interpreter tests should keep passing unchanged, which confirms the tables still mean what they did.